The shared common-peer eliminator decides how to log a removal from a numeric "kind" code, here 1 for XY-Wing. Each caller also passes an opaque extra argument, here the hinge cell. Adding a technique or changing a log line means editing a central switch over these magic numbers. Each technique should own its log header, and the call should make plain what is eliminated and from where. The WXYZ-Wing sort also tests a placeholder trait whose name admits it needs a proper one. That should be replaced by a trait that states the quadruple-by-quadruple ordering it controls.

XYWingImpl currently calls eliminateCommonPeers(b, 1, x, y1, y2, removed). The 1 selects the XY-Wing log format inside the eliminator, and x is passed through only so the log can name the hinge. Other callers pass 2, 3, 8, 9 and so on, with the same kind of extra slot. I am moving the call to the new form: digit first, then the two pincer cells, a PeerLogForm::Line choice, and a lambda that writes the header through peer_log::xyWing(l, x, y1, y2, removed). The arguments keep their order in the header writer, so the log text should come out the same. The hint-mode branch and the loop structure stay as they are. Two-String Kite, Skyscraper, UR type 2 and Avoidable Rectangle switch in the same way. The test file gets a helper that rebuilds the old kind dispatch so its loop over kinds 1 to 10 keeps working.

In WXYZWingImpl, the comparator reads B::kIsChecker_USE_A_NAMED_TRAIT in four places to choose between sorting by pass first or by key first. I am renaming it to kWXYZWingQuadrupleByQuadruple. Each board type then has to declare that constant, probably true only for the checker, so the order is unchanged. The tests should confirm that all three boards remove the same common peers in ascending order and log nothing when there is no candidate. The XY-Wing log text should also match the current text.